The installer unpacks its ZIP copy, package and picture straight into the system temporary folder as KAL0000n.dat/.bmp. Each run takes the next free number beside files left by earlier runs. If a run is killed, those files stay there for good, and nothing tells them apart from anyone else's. Each run should keep its files in a folder of its own. A later run should clear what dead runs left, and touch nothing that belongs to a live run or to anyone else. Messages about a damaged installer should name the installer the clerk ran and say what to do, not the temporary copy.

Today `NewTempFile` asks `TempFileName` for a free name directly in the temporary folder and records it in `result.temporaryFiles`, so `RemoveTemporaryFiles` can undo it on failure. That covers every ordinary failure, but not a process that is killed. The files from such a run sit in the temporary folder under generic KAL names. A later run only steps past them to the next free number, which is why the existing test expects KAL00005.dat after four names are already taken. No later run can safely decide those files are its own to delete.

I want each run to create a folder named with a "kal-instalador-" prefix under the temporary folder and put its files there. Names then start again from KAL00001 inside it, and `PayloadResult` carries the folder so the caller can remove it at the end. Cleanup on a later start needs a way to tell a dead run's folder from a live one. A name-based or age-based rule would sweep a slow run that is still working, so that rule is wrong. The live run has to hold something the system lets go of when the process dies. Probably that is a lock on the folder, which the sweep tests before it touches anything.

The sweep must be narrow. A folder with the prefix that no run created stays. A symlink with the prefix is never followed, even when it points at a dead run's folder. A KAL file lying loose in the temporary folder stays. Inside a dead run's folder, only the installer's own files go. A stranger's file such as notas.txt keeps the folder, which is then left in place. A folder that ends up empty is removed.

The test forks a child that creates two run folders, writes the installer's files and one stranger's file, and then kills itself with SIGKILL, so nothing of ours gets to clean up. The parent then adds the look-alikes and creates a new run folder, which sweeps as it starts. An explicit second sweep should then find nothing and return 0. The new run's file must survive. Each dead folder's KAL file must be gone, and each dead folder must exist exactly when its stranger's file does. Removing the new run leaves nothing behind. The test for names already taken changes too: extraction now uses KAL00001 in its own folder, and the KAL00001 and KAL00002 already sitting in the temporary folder must stay untouched.

The error path moves as well. A temporary folder that does not exist now fails at creating the run folder. The message must say "No se puede crear una carpeta temporal en «…»" and name that folder. I test this through `ExtractPayload` directly, with the missing path.

For damaged installers, the message should quote the installer path the clerk ran and end with "Vuelva a copiar el programa de instalación.". It must never mention a KAL0 name. `ZipProblem` phrases are reworded to read as a continuation of a sentence about the archive, so the CRC expectation changes to match the new wording, and the not-ours expectation changes with it. Write failures on temporary files should name the folder rather than the generated file. The existing check that a refused installer leaves the temporary folder empty must still hold, now that the run folder is also removed on failure.